When a call is refused for going over the 4096 MiB memory budget, the refusal gives only the total estimate, the counts and the stage with the largest share of sensitivities. It does not say which part of the estimate dominates, so a user cannot tell what to cut. The refusal should also name the largest part of the estimate and give its size in MiB.

Right now budgetRefused rounds footprint.bytes to the nearest MiB inline. It rounds up when the remainder is at least half a MiB. It then writes the state and sensitivity counts, the table count and rows, and the budget sentence, and ends with the largest share of sensitivities. The footprint now breaks down into parts: model costs and solver working memory sit alongside the recorded values. So a total alone no longer tells the user where the memory goes. I want the refusal to say "Its largest part: about N MiB for …" before the sensitivity share. I take the part from footprint.largestPart(), using its bytes and its what text. The footprint side has to supply that accessor with both fields, and that still needs checking there.

I need the same rounding twice, so I pull it into a small mebibytes helper that returns the number with " MiB" attached. That keeps both figures rounded alike. The expected messages in the hostile-case tests have to change as well. For the large stage-chain cases the largest part should be the recorded sensitivity values, and the totals shift a little because of the new model costs. The tests should pin down the exact text, the rounded size of the largest part, and the order of the sentences. They should also pin down that the share sentence still comes last.